Windows left open by one window test can leak into the next one. Teardown asks every secondary window to close, but a window that refuses, such as the browser options window holding an out-of-range text size, stays alive, and a later test may find it. Run-once state also carries over between tests. Each test should start clean.

Right now TearDown in the window fixture walks platform::Window::FrontToBack(), calls Close(true) on every window except the main one, and ignores the result. The browser options window refuses to close when its text size is out of range, so it survives into the next test, where lookups for open windows can return it. The menus test fixture has its own CloseOthers with the same blind loop plus a flush of deferred deletes, so it has the same hole. The run-once messages state is also never reset between tests, so a message shown once in one test could stay suppressed in another.

I'll move CloseOthers up into the base fixture. When Close(true) returns false, it deletes the window outright, then sends posted DeferredDelete events. TearDown and the menus tests then share that one helper, and the copy in the menus fixture goes away. Deleting is better than fixing the field value first, because it works for any window that might refuse later. ResetState also needs to call INI_Read_Write::ResetRunOnce, which means including messages/run_once.h. A test should leave the options window with a bad text size open and check that the next test finds no stray window.